The window's device page and `tavrin read` each decide for themselves whether the logger's memory figures allow a read. The window even repeats the consistency test word for word. The two could drift apart and then disagree about the same logger. One shared rule is wanted, with each front end keeping its own wording.

Today `DevicePage::ReadTestPasses` copies the body of `DeviceState::IsConsistent`. `ReadMayStart` adds a no-new-points check in front of it. The command line's `RunRead` checks empty memory, then consistency, then new points for `readNew`, each with its own message. The figures are the same in both places, so the rule belongs on `DeviceState`. I'll have it return which reason blocks a read, not a bool. That lets `RunRead` keep its three messages and its success exit for "no new tracks", while the window keeps a single `kNothingToRead` box for every reason. `ReadTestPasses` and its declaration in the header then go away.

Order matters. Empty memory has to come first, because `usedPoints == 0` also fails `IsConsistent`. No-new-tracks is reported only when the figures are consistent. The window checked no-new-points first, but it shows one message either way, so its outcome should not change. Tests should pin that order down, and also that `usedPoints` equal to `Capacity()` counts as not adding up.